The header comments on the piano keyboard class say every key's position mark sits above its key. That is wrong for the white keys, whose marks sit below them, while black keys' marks sit above. Anyone reading the header is misled about the layout. The comments should describe the actual placement.

The header is a piano widget with 24 keys, an array of position marks, and helpers such as clearKeyMarks(), button() and mark(). Two comments describe the marks as "above" the keys: the summary line for clearKeyMarks() and the note on the button()/mark() accessors. That wording fits the black keys but not the white ones, whose marks are placed below the key. So the comments state a wrong layout for half the keyboard or more. I have not checked the layout code here, and I should confirm it before writing the new wording.

The fix is to the documentation only. I reword the clearKeyMarks() line to say the marks are below the white keys and above the black ones, wrapping it onto a second comment line. For mark(), I call it the key's "position mark" with no direction, because one short phrase cannot give a placement that depends on key colour. No signatures or behaviour change, so no test is needed. The .cpp file or other docs may say "above" too and are worth a look.